Two problems in the main window's menus. Choosing "Check for Updates…" from the Tools menu gives no feedback when the check fails: with no update service set, an unreachable server, or an error from the service, nothing happens at all. A check the user asks for should say why it failed. The automatic background checks should stay quiet as they are now. Also, the disabled section headings in the Grid menu are drawn too faintly to read in some themes. They need readable contrast in every preset.

Today the Tools menu calls checkForUpdates(false), the same path the quiet background check uses, so every failure is silent. I want the menu entry to say the user asked for this check. I will keep the first argument and pass true as a new second argument, so checkForUpdates can post a toast on failure. The texts should tell the cases apart. No service set gets its own message. A connection-level error (QNetworkReply codes below 200) says the service could not be reached, and a content or server error says the service answered with an error. The flag must cover only that one request. The silent retry that a failure arms on the 30 s timer must stay silent even when a user's check started it. The signature change in the declaration and implementation still needs a look. Tests should trigger the real menu action and check each toast, then fire the retry timer and expect no toast.

The Grid menu's headings come from a local helper, heading(), that only adds an action and disables it. That leaves the text in the style's disabled colour, which is probably what fails contrast. Rather than adjust it here, I am replacing the helper with the shared vxMenuHeading, so every menu draws headings the same way. A contrast test should open the Grid menu in every theme preset. It should find both headings and require a ratio of at least 4.5:1.